The test EchoesAndProgressBytesAreWaitedForOneSecondAndNoLonger is flaky on a busy machine. The converter emulator times a late echo or progress byte from when it queued the reply, not from when the program starts waiting for it. If the program is held up in between, a reply meant to arrive after its 1000 ms wait can land inside it, so the "late" cases pass or fail by luck. The same clock problem applies when the emulator ends a store that the program cut short.

What I want is lateness measured against the program's own wait, so that each case behaves exactly as it says. Once that holds, the test should probe close to the 1000 ms limit on both sides.

Today the emulator dates a late echo or progress byte against its own clock from the moment it queues the reply. The program's wait is a separate clock that begins whenever the program's receive loop starts. Under load the gap between the two grows, and a reply due 1800 ms "late" may already be half gone before the program starts listening. That is why the cases sit far from the limit, at 700 and 1800 ms. Even so, they are not exact. The cut-store test also pumps for a fixed 3500 × 0.2 ms so that the emulator gives up the store, and that is again a wall-clock guess.

The emulator is now to hold such replies against the program's receives, released by LinkSocket's Receive once that receive has waited the set time or gives up sooner. A cut store is to end when the program reads twice without sending a data byte in between, which happens in the drain before its next command. Given that, I can tighten the cases to 900 and 1100 ms around the 1000 ms limit.

The progress pause puts the first byte 30 ms later than configured. So the progress cases use 900 − 30 and 1100 − 30, so that the byte actually lands at 900 or 1100 ms. In the 1100 ms progress case the wait ends and the drain collects the bytes, so the text "EEPROM 0%" stays. The 1100 ms echo case stays last and still expects the "Coverter doesen't respond i=1 tx=132 rx=3" message. Before relying on that, I want to check that the drain really ends the cut store in the emulator.

The fixed pump after each wrong-echo case can go, because the next case's drain ends the store. I should note in a comment that this is what relies on the drain. The comment above the timing test should also say why the timing is exact now.